The command-line play run reports failures too vaguely, as just "cannot open" or "cannot read", with no reason. When it plays to a WAV device, a run that fails or stops early can still replace the output file. Failed writes are also never reported. The run should name the device or file and the reason. It should leave no WAV output unless playing finished cleanly.

Today openRecordingAudio only pushes AUDIO_FAILED, SAMPLER_VOICE_FAILED or SAMPLER_FAILED to the prompter and returns 0. The error string that openAudio fills in is thrown away. closeAudio calls shutdownPlayback and returns nothing, so a WAV device's failed writes never reach the caller. Every close is also the same kind of close, so even an aborted run finalises its file. To fix this, openRecordingAudio takes an optional failure string. It gets the openAudio error, or the device name with "no voice left for the notes" when the sampler cannot start.

closeAudio returns shutdownPlayback's result and passes the failure pointer through. A separate discardAudio calls shutdownPlayback with keepOutput false, so device->finish is skipped and no file is put in place. I prefer a second function to a flag on closeAudio, because call sites read clearly as "keep" or "throw away". Both functions reset viewState.playing.

The pointer defaults to nullptr, so existing callers keep compiling. runPlay, openRecording/openProject and shutdownPlayback need matching edits. Tests should cover these cases: a failing WAV write makes closeAudio return -1 with a reason; discardAudio leaves no file; an open failure fills in the message.